The POSIX shared link cannot tell when the partner has removed or re-created its shared memory objects, or has shrunk one of them. It keeps using dead or truncated mappings. The link should notice this, refuse to read or write through a shrunk object, and allow reopening under suffixed names.

Right now PosixSharedLink checks only block_.isOpen(), mutex_.isOpen() and event_.isOpen() before it touches a mapping. If a partner unlinks the names and creates new objects, this side keeps working on the old ones without knowing. If a partner ftruncates an object, a memcpy in write or read, or the mutex page in lock, runs over memory that is no longer backed. I will make those paths check intact() instead. read copies first and checks again afterwards, so a block that shrinks mid-copy returns nothing rather than zeros. write checks again after the memcpy. lock releases and fails if the mutex shrank while we waited. I'll also add stale(), which compares each object against what sits behind its name via stillNamed(), so the owner can close and reopen. setSuffix rebuilds names_ from a const baseNames_ and does nothing while the link is open, so repeated calls never stack suffixes. The SharedLink base gets harmless defaults for both. Tests should use the peer helper's truncate and unlink steps: after a truncate, read gives nothing and stale() is true; after an unlink, stale() is true.